In the personal data dialog, clicking the age box near its right edge, past its three positions, and then typing does not reliably give the age that was typed. Typing should fill the box from its first free position wherever it was clicked, because that is how people actually use it.

The database browser test fills the personal data dialog and then checks that the database is left untouched. It sets the age with `VekEdit->setText("123")`, which skips the mouse entirely. A click places the line edit's cursor at the clicked pixel, and with the three-position mask that can be past the last free position. Because the test never goes down that path, it cannot show the problem. I am fixing the cause in the mask edit control itself: after a press or double-click that selects nothing, the cursor is pulled back to the end of the typed digits, or to the first blank if no blank follows them. This is better than having each form reset the cursor.

In this test I replace `setText` with a real `ClickAt` at `width() - 3`, halfway down the box, mapped into the dialog window, followed by `TypeText` of "123". With the box starting empty, a click that far right is the hard case. The test's later checks should now show that the real user path works. Clicks at the left and middle, and typing on after digits that are already there, belong in the personal data tests rather than here.